The recent-file count and the analysis fetch defaults are hard-coded separately from the desktop settings, so they can drift apart. Project load and save report errors through an out-parameter, which is easy to ignore. These settings values should have one source, and project results should be reported in a form callers cannot overlook.

Right now the document class sets kMaxRecentFiles to 8 by itself, and the recent-file list builds its keys from a local "Recent File List" section string. The fetch window hard-codes its default parallel and per-site counts as well. I want these to come from the shared settings keys header, so the document header includes it and takes the count from setting::kRecentFileCount. On the project side, Load, Save and SaveAs are moving from a bool plus an SProjectError out-parameter to returning a CProjectResult. OnFileSave and OnFileSaveAs each repeat the same error display, guarded by a check that the code is not None.

I'll declare a private ShowSaveError that takes the result and shows the message only when the code is not None. That keeps quiet the case where Save As fails because the user cancelled. ErrorText has to read eCode and detail.strPath. The tests then switch to Ok(), Code(), GetError() and ProjectErrorText. They should pin down that a failed save reports the path and a non-empty message, and that NotReady writes no file. The recent-file keys probably still need checking so that they match the old section names.